Redrawing the web screen is too costly on slow machines. Each frame, every row that changed since the last frame is run through the palette and handed to the canvas at full width. So a small change, such as a cursor moving near one edge, still converts and sends whole rows across the screen. On a slow processor, the palette lookup and the hand-off to the canvas take up most of a frame. Only the rectangle that actually changed should be converted and sent. Nothing should be sent when nothing changed, and everything should be sent after a palette change.

Right now `web_show_screen` finds the first and last rows that differ from `shown`, using `row_changed`. That is a `memcmp` of the whole row, or true whenever `palette_changed` is set. Every pixel between those rows goes through `palette` into `rgba` and is copied into `shown`. Then `web_show(rgba, top, bottom, woke)` receives a band that always spans the full width. The cost grows with the number of rows touched times the screen width, not with how much actually changed. That is the waste.

I want a bounding box with both horizontal and vertical edges. I could first find the band and then trim each row for its leftmost and rightmost changed byte. But that means byte-by-byte scanning, and it still converts every pixel in the band. Instead I compare in blocks of eight pixels, each read as a `uint64_t`. I read them through `memcpy`, so alignment of `pixels` and `shown` does not matter. Each changed block is converted and copied into `shown` by itself, and the box is grown to include it. A block inside the box that did not change keeps its earlier `rgba` value. That value is still correct, because the palette has not changed. After a palette change, every block counts as changed, so the whole screen is converted. Since `y` only increases, `bottom = y + 1` is enough for the lower edge. If no block changed, `top < bottom` fails and nothing is sent.

Blocks only work if the width divides into them. So `gfx_init` has to refuse a width that is not a multiple of eight, giving "Resolution not supported" like the virtual-screen check does. Otherwise the last block of a row would read into the next row, or past the end of the buffers.

Other code must change too. `web_show` now takes `left, top, right, bottom` and no `woke`, so its implementation needs to send a sub-rectangle of `rgba` whose row stride is still the full width. Callers of `web_show_screen` must stop passing `woke`. Whatever used that timing needs a look, so it is probably kept elsewhere.

A test should check four things. A single changed pixel yields one eight-wide block on one row. An unchanged frame makes no `web_show` call. A palette change yields the full screen. A width that is not a multiple of eight fails at init.